Reading back one mip level or one array slice of a texture has to fetch exactly that subresource's pixels. A resolve only works from a multisampled source of the same size, so a single-sampled level or slice must be copied as it is, and only a multisampled texture should be resolved. Nothing in the screen tests checks this across whole textures, single levels, single slices, slices with several levels, and multisampled textures. A wrong subresource index, or a resolve on a single-sampled source, would go unnoticed until a capture came back wrong. Cover all of these cases.

Graphics_D3D11_CreateReadBackTexture takes a texture, a slice and a level. It fills a BASEIMAGE and hands back a staging texture. It has to pick one of three ways to move the pixels: CopyResource for a plain one-level, one-slice texture, CopySubresourceRegion for a chosen level or slice, and ResolveSubresource for a multisampled source. The existing screen tests cover locking the back buffer but not this choice. If the subresource index or the resolve decision is wrong, a caller quietly gets the wrong pixels.

I'll write one table-driven test rather than five near-identical ones. Each row gives MipLevels, ArraySize, SampleCount, the requested slice and level, and the exact fake call expected. The rows are a single level, mip level 2 of 3, slice 1 of 2, and slice 1 of 2 with 2 levels. The last one matters most. Its source subresource must be 3, which is level plus slice times MipLevels. A version that ignores MipLevels would give 2 and fail there. The multisampled row expects ResolveSubresource with format 28, which I take to be the numeric value of DXGI_FORMAT_R8G8B8A8_UNORM as the fake records it. SCOPED_TRACE names each row so a failure points at its case.

To build the source textures I'll use D3D11PlainTextureDesc from its header, which this file does not include yet, passing the sample count. I then set MipLevels and ArraySize on the result. After creating the texture I clear FakeD3D11.Calls and CallCount, so only the read-back's own calls are counted.

The test should check three things. The image width is 64 shifted right by the level, so a level read-back reports the level's size, not the base size. The expected copy call appears exactly once. ResolveSubresource is called once for the multisampled row and never otherwise. That last check is what proves single-sampled sources are never resolved. Each row must also clean up: unmap the staging texture with D3D11DeviceContext_Unmap_ASync and release both textures, so fake object counts do not leak between rows or into later tests.